When checking a contact's e-mail address, the program should warn if the address's domain is unknown to the name service. Today the main window gives the contact pages no way to check this, so no such warning can appear. The goal is to catch mistyped domains before they are saved.

TFMain::createLayout fills a services structure that the element pages use: newEmail, openUrl, editRights and others are plain callbacks wired to the window. According to the services comment, a service left unset leaves its controls disabled. So the contact e-mail check cannot ask whether a domain exists until the window supplies a callback for that. I add domainResolves, which takes a domain string and returns whether QHostInfo::fromName reports NoError. This keeps the lookup in the window layer, so the pages never touch Qt networking directly, and tests can replace the lookup with a stub.

QHostInfo::fromName blocks until it gets an answer. A slow or missing DNS server could therefore stall the check for a while, and the caller should probably only use it when the address is checked, not on every keystroke. A domain that only fails to resolve because the machine is offline will also trigger the warning. That is acceptable because it is only a warning and does not reject the address. The header needs QHostInfo, and Qt's network module has to be linked; that still needs a look. A test should stub domainResolves and confirm that the contact page warns for an unknown domain and stays quiet for a known one.